After the fines of an assessment are calculated, nothing records how the Total Penalty Proposed was reached. A reviewer who doubts a figure has to redo the arithmetic by hand: the subject factor, the adjusted gross revenue and cap, each violation's counts and scores, the per-count fine, and whether the revenue cap reduced the total. The program's calculation log should hold a readable account of the latest successful run, in dollars. Recalculating should replace the earlier account rather than pile copies on top of it, and a run that fails and rolls back should leave no account.

Today FineCalculation::CalculateAssessmentFines reads the stored values, runs the steps and commits inside a transaction. If anything throws, the catch resets m_state.results to an empty RunResults and reads the stored values back. None of this writes to m_state.calculationLog, and the recalculation test currently asserts that the log stays empty. The numbers a reviewer needs are all at hand once the steps finish: m_case holds subjectFactor, adjustedRevenue, cap and assessed, m_viols holds each violation's scores and fines, and m_state.results holds UnreducedTotal, ReducibleTotal and FinesReduced.

I will write the trace in a separate member, traceRun, and call it right after tx.commit(). That way only a committed run is described, and a run that rolls back into the catch adds nothing. I prefer this to logging from inside each step as it runs. A step that later throws would leave lines about values that were never stored, and a single summary is easier to read than scattered messages. Dollar amounts go through currencyText from money/Money.h, which needs a new include. A small dollars helper converts Extended to double for it.

To keep reruns from stacking, traceRun finds the first log entry that begins with the fixed title "Fine calculation of assessment " and erases from there to the end. It then appends a fresh block. Anything logged before the first trace survives. If no earlier trace exists, nothing is erased. The block names the assessment by REVKEY and NAME from tPevo. Each violation is described by its type: a type starting with 'G' shows harm and compensation, any other shows extent and gravity. Section 222 and zero-penalty flags are appended only when they are set. A second line per violation gives documented times fines, the fine before the cap (initFine), and the product. The block closes with the totals before the cap and the reducible total. The proposed total follows, with a note when FinesReduced is true, and then an empty line as a separator.

The recalculation test has to stop expecting an empty log. It should check that, after a rerun, the log's first entry starts with the title and that an entry planted beforehand is gone. I still need to confirm how that planted entry is placed relative to any earlier title. The erase only reaches entries at or after the first title, so the fixture has to match that rule. The new grid-pages test that looks at the calculation log after closing probably depends on this too, and I need to check how it reads the log.